The TCP connection and server classes still use PascalCase method names (LocalAddress, ReadSome, Write, Close, Start, Stop and so on). Neighbouring code already mixes lowerCamelCase calls such as testing::freeTcpPort, so the naming is inconsistent. Every caller, including the bare reply server used by tests, should use one lowerCamelCase style.

The bare server's handler reads the local and peer addresses. When one read returns data and both addresses are non-empty, it writes the canned reply in pieces of kConnectionBufferSize and catches std::system_error if the client has gone away. Then it closes the connection. The constructor starts the server and the destructor stops it. All of these calls use the PascalCase names of TcpConnection and TcpServer. Once those members become localAddress, peerAddress, readSome, write, close, start and stop, this file no longer compiles until it follows.

So this is a pure rename. The conditions, the exception handling and the start/stop lifetime stay exactly as they are. I am not adding forwarding aliases under the old names, because two spellings would keep the inconsistency alive. That means every caller has to move together: ConnectionSession, the TCP server tests, and probably other test helpers that still need a look. One comment on pause still says Shutdown() and should be updated. No new test is needed. The existing server tests compiling and passing unchanged in behaviour is the check.